When the launcher hands on to the installer after its splash, the installer's first window, or the elevation consent prompt, often opens behind whatever came to the front once our window closed. The user then sees nothing and thinks the launch failed. The installer should come up in front in every path: after a whole show, one cut short, one with nothing to show, a silent start and a waited-for start. Also, the splash should not get the system's window open and close animations on top of its own fades. Under RemoteFX it should show a still picture, as it already does in other Remote Desktop sessions.

Today WinMain creates the popup and plays the show when there is a picture. It starts the next program at once, before any show code, only when there is nothing to show and no wait is asked for. The silent-switch path and the no-class path go straight to HandOn. Nothing in any of these paths lets the started program take the foreground. Windows only lets the foreground process, and the processes it started while it was foreground, bring a window forward. Our popup holds the foreground until CloseWindowAndDrain removes it. After that the installer, or the consent prompt the shell raises for an elevated start, has lost the right and opens behind something else.

The fix is to call AllowSetForegroundWindow while we still hold the right: before the window goes and before the start. I pass ASFW_ANY rather than a process id. WinExec gives us no id, and with an elevated start the window that matters belongs to the consent prompt or the elevated process, not a child we can name beforehand. Waiting until after the start to pass a real id does not work either, because by then the window may already be gone. I put the call in a small helper, LetNextProgramComeForward. I call it in the silent/no-class branch just before HandOn, and after the show block for every windowed path. To make that single call cover the start-at-once case too, I move that HandOn below the show block. Because startAtOnce implies there is no splash, the show block does nothing in that case, so the order of events otherwise stays the same. For the shown and waited-for paths the start comes later. I still need to check that it comes after the helper's call and before CloseWindowAndDrain gives up the front. If the call fails because we are not in front, there is nothing to do, so its result is ignored.

While the window is new, I also call DisableTransitions on it, only when it was created. Without that, DWM animates the popup's appearance and any close that lands mid-fade, and the show already is the animation. That helper does nothing before Vista.

ShowFades asks GetSystemMetrics(SM_REMOTESESSION), which reports a RemoteFX session with virtual graphics as local, so the fades play over a remote link. I replace it with InRemoteSession, which also catches the case where the console belongs to another session.

Tests should record AllowSetForegroundWindow through the fake layer. They should check that it is called exactly once, with ASFW_ANY, before the start call, and that our window was still present and visible at that moment whenever there is one. The cases are a whole show, a click that cuts it short, no picture, a silent switch and a waited-for start. The still-picture test gains RemoteFX, the console's own session and a missing console session: only the first should drop to a single frame. Those tests should also confirm that keys opened are all closed.